The dialog fills its input and output fields from the command-line arguments. A file whose name starts with "-" cannot be passed, because it is taken as a switch. Support the usual "--" marker so that everything after it is treated as a file name, with "--" itself not counted as a position.

Today `Initialise` walks `app_->arguments()` and classifies each entry as a switch or a name. Anything starting with '-' counts as a switch. So does a '/' argument that has no further '/' and does not exist as a file. Every argument, switch or not, bumps `position`. Position 0 fills `inputEdit_` and position 1 fills `outputEdit_`. A file literally named "-foo" therefore can never reach either edit. There is no escape mechanism, and the '/' heuristic only helps paths that exist or contain a second '/'.

I'll add a `switchesEnded` flag. The first "--" sets it and skips the loop body with `continue`, so "--" takes no position. Once the flag is set, `isSwitch` is forced false, so a later "--" or "-x" becomes a name. Switches before the marker still take positions exactly as before, so the position counting stays the same. I'll update the comment to say this. A test should check that "prog -- -in -out" fills both edits with the dash names. It should also check that "prog -x -- a" puts "a" at position 1, so it fills `outputEdit_`.